When a PDF print job fails partway through, for example because the disk fills up, the user gets no useful explanation and a truncated PDF may be left under the chosen name. That looks like a finished document but isn't one. A failed PDF should be reported with its cause ("No space left on device"). It should leave no file behind, visible or hidden. A later print with enough room should still produce the whole PDF.

Today the sink paints straight through a QPrinter into the chosen file, and a single EndPainting step finishes the job. Nothing checks whether the bytes actually reached the disk. A write error during NewPage or EndDocument probably goes unnoticed, and the partial file keeps the user's name. My plan is to write the PDF into a temporary file beside the target, using a small TPdfFile device with a QPdfWriter on top. After each page and at the end, CheckPdfFile looks for a write error and PdfFailed throws a std::runtime_error naming the cause. Only a complete document is renamed to pdfTarget_. Discard replaces EndPainting: it ends painting and deletes the temporary file, so nothing is left under the name. The alternative is to keep QPrinter's own file output and inspect it afterwards, but then there is no hook for the write error and the real file is overwritten before we know anything. Real printers keep the QPrinter path, and WritesPdfFile chooses between the two.

Abort has to do nothing after a failed EndDocument, because the job has already been discarded. The TPageSink contract needs to say this. A test can't fill a real disk, so SetPdfWriteLimit makes the file fail once it holds a given number of bytes. The window test should check for one error message with the exact text, that neither the file nor any hidden leftover remains in the directory, and that Generate is enabled again. A second, unlimited print should then produce a file larger than 3000 bytes.